The tests write their scratch files straight into the system temp directory. The files go under ad-hoc "brennick-…" names, some of them fixed across processes, and several tests clean up after themselves in their own way. Parallel or repeated runs can collide and leave litter behind. All test scratch output should go to one shared per-run location that is managed in a single place.

The end-to-end fixture builds its base folder as fs::temp_directory_path() joined with "brennick-e2e-" plus the suite name and test name, with '/' replaced by '_'. Nothing in that name tells one test process from another, so two processes running the same test, or leftovers from an earlier run, share the same directory. That is probably why the fixture calls RemoveTree(base) before it starts. Sibling tests have the same problem in other forms: a fixed "brennick-out.txt", pid-suffixed files, and a registry folder with its own global cleanup environment. I am moving all of them onto the shared ScratchRoot()/ScratchFolder() helpers from support/scratch.h, so the scratch location and its lifetime are decided in one place.

In this fixture I only change the base. It becomes ScratchRoot() / name, and the prefix shortens to "e2e-" because the root already sets the files apart. I keep the '/' replacement, since parameterised names would otherwise nest folders. I also keep RemoveTree(base) and the work/exchange subfolders unchanged. Something should confirm that two parameterised instances get distinct folders under the root. I also need to check that ScratchRoot is per process and is cleaned up afterwards, because the registry test now relies on that instead of its own teardown.